Every command in the veskar CLI does its own argument handling. Each one checks for stray arguments itself, carries its own usage string, and is listed in a dispatch table that hard-codes summaries, usage text and a flag for subcommands. Help, usage errors and option parsing therefore drift apart from command to command. The services command also hard-codes numbers that the library already defines, such as the 51000 refusal code and the Netscape bit 1. I want each command described declaratively so that argument checking and --help text come from one shared place. I also want the services output to take its values from the library's own constants.

Today the services command exports a `kServicesUsage` string and a `RunServices(const Args&)`. The function rejects any argument itself through `UsageError("services", "takes no arguments")`. The dispatcher's `kCommands` table pairs that string with the function and a `subcommands` boolean. Other commands follow the same pattern, and families like ca and enroll route through `RunSubcommands`. So the rules for operands, --help and error wording sit in every command file instead of one. `Explain` also prints a literal 51000, and `RunServices` prints a literal 1 for the Netscape bit, even though the library has `veskar::kMsgServiceNotAvailable` and `veskar::kServiceNetscape`.

I am moving to a `Verb` record that holds the name, a run function taking parsed `Options`, a synopsis, about text, option lines, notes, a maximum operand count and a too-many message. The shared parser can then reject extra words for services with the same "takes no arguments" wording it used before. `RunServices` no longer looks at its input, and it can go back into the anonymous namespace because only `kServicesVerb` is exported. I am splitting the old usage string into the synopsis line and the about paragraph so the generic help printer can assemble them. I considered keeping `Args` and adding a helper for the empty check, but that would leave the duplicated help and subcommand logic in place.

Several other things have to change alongside this. The header drops the old `Run*` and `*Usage` declarations. The dispatcher builds `Command` objects that point at verbs. The includes move from `toolkit_search.h` to `toolkits.h`, `options.h` and `os.h`. `ExportsEntry` now takes the plain and decorated names separately, so the loop in `Explain` passes `entry.plain` and `entry.decorated`. Tests should pin down that `veskar services extra` still gives a usage error containing "takes no arguments" with exit code 2, and that --help prints the synopsis followed by the paragraph. They should also confirm that the mask line and the not-usable line print the same numbers as before.